Several dashboard and setup view files each keep their own small helpers for making a vertical or horizontal layout with no margins and a given spacing. The copies are the same in behaviour but differ in name and signature: some take an owner, one does not, and one is called "stack". This makes the files harder to read side by side and invites drift when one copy is tweaked. I want a single shared way to build these layouts, used by the Remote page and the other views, with every page laid out exactly as it is today.

In the Remote page source, an anonymous namespace defines `column(QWidget*, int)` and `row(QWidget*, int)`. Each creates a `QVBoxLayout` or `QHBoxLayout` on the owner, sets zero contents margins, and applies the spacing. The page uses them many times. `labelRow`, `RemoteReadinessRow`, the page column, the account block with its button row, the pairing block with its QR view and text column, and the footer with its paired caption and last-activity row all depend on them. The setup views, the configuration pages and the dashboard views carry near-identical copies. One of them is named `stack`, and one `row(int spacing = 8)` takes no owner and returns a layout to be added with `addLayout`.

The need is duplication, not a bug. Four files repeat the same six lines with slightly different shapes. The generic names `row` and `column` also sit awkwardly beside local names like `labelRow` and would collide if two of these files ever shared a header. I plan a shared header in FanUI, `FanUI/Views/Layouts.h`, with `columnLayout(owner, spacing)` and `rowLayout(owner, spacing)`. The longer names make clear that the helper returns a layout rather than a widget. They also keep them from clashing with local helpers that remain, such as `labelRow` here.

One option is to keep per-file helpers and just rename them consistently. That still leaves four copies to keep in step, so I would rather put one definition in the UI library, since these views already depend on FanUI. Another option is a richer builder that also takes margins. I am avoiding that because only two call sites here use non-zero margins. Those sites, the account block at 0,4,0,0 and the pairing row at 0,6,0,0, already override margins right after creating the layout. Keeping the helper's contract to "zero margins, given spacing" preserves that pattern unchanged. The override works only if the helper sets margins before returning, which it must.

The owner-less case matters for the configuration pages. Their `row(10)` builds a layout that is later passed to `addLayout`. The shared helper should accept a null owner and construct the layout without a parent in that case, so `rowLayout(nullptr, 10)` behaves like the old `row(10)`. The old default spacing of 8 disappears. I will check that every caller there passes its spacing explicitly, and the calls I plan to write do. For the Remote page every call passes an owner, so the swap is purely mechanical: the spacings 3, 6, 10, 16 and 18 stay the same.

Beyond this file, I need to add the include and drop the local copies in the setup views, configuration pages and dashboard views. While there, I will also move whatever else those files now share, such as setup parts and the profile menu include. I will check that no other translation unit still calls a removed `row`/`column`/`stack` and that nothing else named `columnLayout` or `rowLayout` exists elsewhere in the `zel` namespace.

A test should pin down the helper contract. A layout made with an owner is installed on that owner. A layout made with a null owner has no parent widget. Both report zero contents margins and the requested spacing. At page level, a quick check that the Remote page's account and pairing layouts keep their top margins of 4 and 6 would catch any ordering slip in the helper.